Today the game can only be played from its built-in phrases or a phrase list. There is no way to practise on a real prose text, such as a book excerpt, typed sentence by sentence from start to finish. Players want to open a text file from the game menu or the command line. Its reading should be shown as they type, and the next session should resume where they stopped, with progress visible in the window title. A text that has changed since then should start over from the beginning.

The menu offers "問題ファイルを開く…" and "組み込みの問題に戻す". The return-to-table action is enabled only when a list is loaded. PlayerChoices takes the shipped lists folder and the lessons book, and the settings file stores spellings but no per-text place. I am adding a text source so the form can play a text in order. It is opened through a menu entry "文章を開く…", through FormWindow::openText, and through a command-line file, and it is read by a TextReader. Progress lives in bookmarks, each holding a path, a content hash and a sentence index, and they go into a "texts" array in the settings. A bookmark is kept only if all three fields parse, and the number kept is capped. Matching on the hash rather than the path alone is what lets a text that was edited since restart at its first sentence instead of jumping to a stale index.

Some edge cases need care. The menu must not open a file dialog mid-game, and it must recheck inGame after the dialog closes. Returning to the table has to work from a text as well as a list. The example texts need a shipped folder, found the same way the lists are, so PlayerChoices gains a texts argument and a textFolder that probably prefers the folder of the latest bookmark.

The test should pin down the whole cycle, using a temporary copy of a shipped text and a temporary settings file. On the first run the title shows the name at 0%, the reading line is visible, and after six phrases are typed and Escape is pressed the title ends in a new percentage. On the second run the title matches where the first stopped, and the first phrase no longer comes up. On the third run the file has had a line appended, so it opens at 0% and the first phrase comes back. No game records are written throughout.